Parsing HTML into an `HtmlTree` makes more allocations than it needs to. The node container is a `std::deque`, whose fixed block size depends on the standard library and probably suits neither a small fragment nor a large page. We parse many documents, so this allocation traffic adds up. Node storage should grow cheaply from a handful of nodes to thousands. It must keep what callers rely on today: node addresses never change while the tree grows or is moved, and a deeply nested tree is freed without recursion.

Today `HtmlTree` keeps its nodes in a `std::deque<HtmlNode>`. The builder grows it with `emplace_back` in `copy`, `append` and the empty-output path of `parse`, and then walks it with a range-for to call `number_children`. The deque gives two properties the tree depends on. Node addresses stay fixed, because parent and child links are raw pointers. Nodes are also freed one by one rather than by walking the tree. Its drawback is that the standard library fixes the block size and it cannot be tuned to our node size or to how big documents usually are.

I'll replace it with a small store that owns a vector of `unique_ptr<HtmlNode[]>` chunks. Chunk sizes double from 64 up to 4096 nodes, so a fragment costs one small allocation and a page needs few chunks. A new chunk never moves an existing one. Moving the tree only moves the vector of owning pointers, so addresses survive both. Each array destroys its elements in a flat loop, so there is no recursion. A plain `std::vector<HtmlNode>` would be simpler but would move nodes when it grows. The store offers only what the builder uses: `add`, `size`, `front` and a `for_each` that visits nodes in insertion order and stops at `size_`, not at the end of the last chunk. `front` assumes at least one node. `parse` always adds the document node on both paths, but other users of `nodes_` still need a look.

The file swaps `<deque>` for `<algorithm>`. Tests should add more than 64, and more than a few chunks' worth, of nodes. They should check that `order` matches the position `for_each` visits, that node addresses stay the same after more adds and after moving the tree, and that a tiny fragment and a very deep page both build and free correctly.